Building the 5-digit level reads every piece once to form the ZIP groups, then reads them all again just to find each ZIP's city. On large mailings that second pass over all the pieces costs time for nothing. City lookups should come from the pass that already happens and give the same results.

At present `CityIndex` takes the whole `PresortContext`. Its constructor walks `ctx.tables.pieces` from the back and, for each piece that is not rejected, overwrites `firstRecord_[zip]`. That leaves each ZIP pointing at its lowest-numbered non-rejected record. `makeFiveDigitContainers` creates the index itself, after `buildZipGroups` has already visited every piece, front to back, and skipped the same rejected ones. I'll make the index a passive table built from the pieces vector. A `note(record)` call stores a record only while its ZIP slot is still `NoRecord`. A forward scan that keeps the first hit gives the same lowest index the reverse overwrite gave. `buildZipGroups` switches to an indexed loop so it can pass `r`, and it reports progress as `r + 1` instead of keeping its own counter.

The index is created in `Build5DigitLevel` and passed by reference into both functions. It keys on `piece.zip`, not `zipKey()`, as before. It now holds a reference to the vector, so pieces must not be added or reallocated between `buildZipGroups` and the container step; `formFiveDigitGroups` still needs a look for that. A test should check three things: `cityOf` returns the first non-rejected piece's uppercased city, it skips a rejected piece that comes first for a ZIP, and it returns empty for a ZIP with no pieces.